The benchmarks that judge the performance goal at 100,000 rows, the floor of inserting plus serving the entries and the full process started as a scheduler would, each run only once. A passing load on the machine can skew a single run and make the goal look missed or met by chance. Both should be judged on the mean of a few runs at 100,000 rows, and the reported insertion and service times should be averages. The 200,000-row process case can stay a single run, since it is costlier and not the goal.

Right now BM_Plancher_InsertionPlusService is registered with Iterations(1). Inside the loop it measures insertion and service separately, reports their sum through SetIterationTime, and writes state.counters["insertion_s"] and ["service_s"] on every pass. With one iteration that works. With more, each pass would overwrite the counters, so only the last run's split would survive while the manual time is averaged over all runs. The two numbers would no longer agree. I keep two running totals outside the loop, add each pass's insertion and service to them, and set the counters once after the loop as benchmark::Counter with kAvgIterations. That way the library divides by the iteration count, and the reported split matches the averaged total. If a pass calls SkipWithError, the benchmark is already marked as failed, so a partial mean does not matter much.

I raise the floor to three iterations and add a short comment saying the goal is judged on the mean because a passing load moves a mean less than a single run. Three is enough to smooth one disturbed run without making the suite much slower.

BM_ClarvelSynchroProcessus takes two Args on one registration, and an Iterations setting on it would apply to both sizes. I want three runs at 100,000 and one at 200,000, so I register it twice, once per size, with its own iteration count. Its peak_rss_MB counter is assigned from pic after the loop, and whether pic is a running maximum across passes still needs a look. If it is, a peak is right as it stands and should not be averaged. I need no new test. What should be checked is that the insertion_s and service_s averages add up to roughly the per-iteration manual time, and that the 100,000-row process case reports three iterations.